Cancelling a resting order is slower than it should be. Unlinking the order from its price level's queue waits on cache misses for the order's own queue neighbours. Cancel latency matters on a hot path, so that memory traffic should overlap with work already in progress.

Right now `OrderBook::cancel` looks up the id through `index_.find` with the plain `id_reader()`. Only after the slot comes back does `BookSide::remove` read `prev` and `next` out of the `RestingOrder` record and patch the neighbours' records. I am moving the links into their own `QueueLinks` array, indexed by record. That makes them smaller and denser, but their load is still serialized after the lookup. The index probe already touches each candidate entry while comparing ids, so that is the natural moment to start the load. I am passing a reader lambda that calls `side_of_handle(entry.ref).prefetch_links(entry.ref & kRecordMask)` and then returns `id_of(entry)`.

Entries with `kKeptBit` set are probably not queue copies, and `entry.ref` does not name a links slot for them, so I skip the prefetch there. The prefetch can fire for probed entries whose id does not match. That is harmless beyond a wasted line, though `links_` must cover every record index in use, which `push_back` ensures via `cover`. Tests should pin down unchanged cancel results: that includes unknown ids, kept entries, twin copies, and queue order after removing head, tail and middle.